A large grid file is read in two halves on two threads, but the split is always near the middle. The second thread cannot take on other work, such as reading the smaller satellite files. That leaves the cores unevenly loaded when several grid files are read together. I want the caller to choose roughly where the first part ends and to give work that runs on the second part's thread. That work must run exactly once whatever happens, also when there is no second part or when reading fails. The results must stay identical to a single pass.

Today load_source_in_halves only splits a file whose size at opening is at least split_size. It takes second_half_start at the file's midpoint, then either runs a single for_each_site_day pass or hands the second half to read_in_halves. To let one thread do the satellites while the other reads the model's second part, the caller needs to move the split and attach a task. I'll add a PartsPlan with first_part (0 meaning half) and before_second, and a load_source_in_parts that load_source_in_halves forwards to with an empty plan. The start comes from part_end(descriptor, 0, target), so it still lands on a boundary. A first_part at or beyond the size falls back to one pass.

The awkward part is the rule that it runs exactly once. On the threaded path, before_second runs first thing in the second part's lambda. When there is no split, or the boundary search gives 0, it must run after the single pass, and also when that pass throws, so I catch, run it, and rethrow. I still need to check the case where read_in_halves can't start a thread and falls back. The other work must then still run exactly once, and I should confirm where. The callback must not throw, and the header says so. Tests should cover shares 0, 0.25, 0.75 and 1.0, with and without a failed thread start. They should check that the tables, warnings and failure match one pass and that other_work equals 1. A 17 MB series-run case should show that the file order of reports survives the split.